The simulated FTDI driver cannot act out a pulled cable. Its only hard fault makes reads and writes report a generic I/O error, while a real device that leaves the bus reports itself gone, and it also stops being listed until it is plugged in again. Tests therefore cannot check that the transport lets go of a vanished device and then fails to reconnect. The simulator also cannot make an open fail with any status other than "not found". Both gaps should be closed.

Today TSimDriver's TIoFault has None, Fail and Short. Fail makes Read, Write, Purge and GetQueueStatus return ftIoError, and the header comment says that is what a pulled cable does. That is not what a real driver reports: the libftdi driver now maps a device that left the bus to ftDeviceGone. So I add a third fault, Gone. While it is set, every call on the open handle returns ftDeviceGone. That covers the I/O calls, GetDeviceInfo, SetBaudRate and the three plain setting calls. Close still works. Open reports ftDeviceNotFound until the fault is lifted to None, which stands for plugging the cable back in. I keep Fail, now described as a bridge that stopped answering, because that case stays distinct. SetDataCharacteristics, SetFlowControl and SetTimeouts currently repeat the same handle check, so I give them one private SettingStatus helper that checks the handle and then the fault. Separately, FailNextOpens takes an optional status that defaults to ftDeviceNotFound, stored in FOpenFailure. Existing callers keep their behaviour, and tests can fake ftAccessDenied or ftDeviceNotOpened.

The tests need to pin down several things. With Gone set, every call returns ftDeviceGone, the count comes back as 0, and nothing reaches the instrument. Close succeeds, and reopening fails until the fault is cleared, after which writes arrive again. Through TFTD2xxDev, the first write fails, the link disconnects and reports LostDevice, and Connect then fails with last status ftDeviceNotFound.